The event-feed socket paths are still declared in the launchd shared header, but that header should only hold launchd's own directories and definition paths. Anything that still depends on those socket locations should get them from a better-suited place, keeping the header focused.

The header holds launchd's fixed paths: the periodic and services directories under /tmp/launchd, the PID and run directories under /var/run, the EVDEFS_DIR definitions folder, and the size limits for event requests, subscribe requests and definition-file reads. Mixed in are three socket paths for the event feed: FEED_EVENT_SOCKET_PATH, FEED_SUBSCRIBER_SOCKET_PATH and EVFEED_CLIENT_SOCKET_PATH. They look like they belong to the event-feed side rather than to launchd's directory layout, so I want to take them out of this header.

Deleting them breaks any translation unit that still names them. I need to grep the project for all three. Each user either has to get the path from a header owned by the event-feed code, or be removed if it is dead. Where a definition moves, the string value has to stay byte-for-byte the same, because running daemons and clients meet at these socket files. A build of every target that used these names is the main check. It is also worth testing that publisher and subscriber still connect on the same socket path.